The hex editor has no way to move bytes through the system clipboard. Users want to copy selected bytes in a chosen text form and paste bytes from the clipboard, either inserted or overwriting, from both the Edit menu and the data view's context menu. Plain Ctrl+C cannot be used because it already marks bytes cyan. The new entries must be enabled only when they make sense.

This file holds the name tables that decide when each menu item, accelerator and speed button is enabled. AlwaysEnabled lists items that work without an open document, such as the options, language items, help, OpenSB and the hex/decimal buttons. WithDocument lists those that need a loaded file, from FileSaveMainMenuItem through FindAndMarkSB. WithFindResult covers find-next and find-previous. The main form is getting new Edit and popup entries. "Copy bytes as..." uses Ctrl+Shift+C and "Paste bytes" uses Ctrl+Shift+V, the terminal keys, because Ctrl+C is already taken by cyan marking. "Paste bytes over" gets no key. If these names are not in any table, they probably end up with the wrong enabled state, so each one has to be placed.

I put PasteBytesMainMenuItem and PasteBytesPopUpMenuItem in AlwaysEnabled. Pasting probably still makes sense with no document open, for example by starting a new buffer from the clipboard, but I need to check that the handler really copes with that. Copy-as needs bytes to read, and paste-over needs existing bytes to overwrite, so both main and popup forms of those two go into WithDocument. The popup twins only show their main items' keys, so each popup name has to sit in the same table as its main item. A test should confirm that with no file loaded, copy-as and paste-over are disabled and paste is enabled, and that loading a file enables all three in both menus.